The test helper that maps each element to its group only reads the first main episode's element list. Tests that drive other shipped episodes need the same lookup for those episodes. Existing callers that rely on the first main episode must keep working unchanged.

Today elementGroups() always opens main_game_1/elements.xml under PK_DATA_DIR. It scans each line for the `<Element group="` opening and builds a map from element to group. The episode is baked into the path. Other test code, such as the pair-choosing logic that reads main_game_1's reactions.csv, is probably being reworked to take its state from the play screen's log rather than from fixed main-game-1 data. Soak or play tests for another episode then need that episode's groups.

The smallest step is to take the episode directory name as a parameter and default it to "main_game_1". Every existing call compiles and behaves exactly as before. I considered copying the function per episode or passing a full path, and decided against both: the data layout is uniform, so a directory name is enough. The parsing stays as it is. If the name is wrong, the ifstream fails silently and the map comes back empty. Callers should probably check for that. A test should pin down that the default still yields the first episode's groups and that a second shipped episode yields a non-empty map.